Long hints in the main window's status bar get cut off. One example is the text shown when hovering a schedule pad's revise button. The first panel has a fixed width, so anything longer is clipped and the end of the message is lost. A long hint should show in full, covering the count panels while it is displayed. The counts should come back once a shorter text replaces it.

Right now every status text goes straight to ui_.statusPanels[0]->setText. That covers the scroll box's status callback, the HintDisplay callback and the schedule pad context's status callback. The panel's width comes only from the layout code, as max(100, 624 + min(0, w − 800)), so a text wider than that is clipped. Widening the panel permanently would squeeze the count panels. It is better to let only a text that does not fit grow the label, up to the status bar's full width. The label then covers the counts with an opaque background so they don't show through, and drops back below them afterwards. This needs one shared routine that sets the text and sizes the label. All three callbacks in this file should call it instead of setting the text directly.

Layout has to stop sizing the hint itself. It should place the count panel from the panel's nominal room, not from the hint's current geometry. Otherwise a widened hint would push the counts away. Layout also has to re-apply the current text on resize, so a narrowed window re-measures. A test should hover the revise button and check that the whole text fits and that the hint is on top at the count panel's centre. It should then hover btnUpdate and check that the hint ends before the counts and that the count panel is on top again.